The platform calls behind the module, such as appending to the refusal log, reading the current process id, the stored AllowAds switch and the module's folder, are free functions that tests cannot replace. Today tests work around this with function-pointer fields on AttachHost. Tests should be able to substitute any platform behaviour through one seam, so callers stop depending on per-call hooks.

This file holds the POSIX log append. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keeps the caller's errno. It also holds CurrentProcessId. Both are plain free functions declared in log_file.h, and the logger calls them directly. ReadAllowAdsSwitch, ModuleFolderPath and ReplaceFileContents are plain free functions too, and a test can steer the first two only through the readAllowAdsSwitch and listPath pointers on AttachHost. Those pointers cover only some of the calls and make every caller thread the hooks through.

I want a single environment that callers reach through TheEnv(). The real implementations move into a native namespace declared in platform/native.h, and the default environment probably forwards to them. Here that only means including native.h and qualifying the two definitions. Their behaviour, errno handling and the return of 0 on failure stay as they are. The Windows counterparts change the same way. The logger and its test switch to TheEnv(). AttachHost drops the two pointers, and the attach tests replace them with an EnvWrapper subclass installed through ScopedEnv. A test should pin down that the switch is read through the environment, and that a nullopt folder path leaves the list slots null.